The simulator's control channel can advance the clock, reset the corrector and dump the image, but it cannot stage three conditions that reader tests need. It cannot flood the event archive the way a flapping alarm line does. It cannot set the clock to a given date and time with the same effects as a real write of the clock registers. It cannot put arbitrary bytes into the register map to see how a reader copes with odd contents. Please add `events N`, `clock YYYY-MM-DD HH:MM:SS` and `poke REGISTER HEX` commands, and list them in the help.

Today `CSimControl::Execute` dispatches on the command word and offers `advance` and `reset`, among others, but nothing that produces events, sets an absolute time or writes raw register contents. Clock setting exists only inside `CCorrectorModel::WriteTech`. There it sets `m_nNow`, zeroes `m_dFraction`, clears `kStateResetDone`, calls `Reschedule` and logs `kSvcClockSet`. I will move that into a model method that both the register write and the new `clock` command call, so the two stay alike. It will also refresh the live areas, so the answer can report `Now()` formatted. Reaching the date through `advance` would be simpler. It would not end the free setting or log the event, though, and it cannot go backwards.

Each command gets strict parsing and a fixed error text. `events` takes a whole number from 1 to 100000; I reuse `ToDouble` and reject fractions with a floor check. `clock` uses `ParseClockText` and must lie between 0 and `kLastSimSecond`, which needs the SimTime header. `poke` takes the register through `strtol` with base 0, so `0x` forms work, and limits it to 0..0xFFFF. The hex must be non-empty and of even length, with nothing after it. Each pair must parse completely and start with a hex digit, which shuts out a sign or blank that `strtoul` would accept; that check needs `<cctype>`. An odd number of bytes is allowed; the model rounds the register count up. The model's `Poke` refuses addresses outside one area and the command area, and returns the exception code. The command reports that code rather than a parse error.

The help line in `Execute` and `SimHelpText` both need the three new words. Tests should check a few things. `events 0` and `events 1.5` must fail. A flood must alternate appearing and disappearing events. `clock` must clear the reset bit, log the clock set and echo the time. `poke` must reject odd-length hex, non-hex pairs, extra tokens and register 0x10000, return the exception code in the command area, and change the bytes that a later read sees.